Formatting a date field with a FORMAT pattern builds a QDate and a QTime for every record just to read back the year, month, day, hour, minute and second. On long reports this per-record calendar work is a real cost in an otherwise tight formatting loop. The date and time parts should be worked out directly from the day count, and the text every date pattern produces must stay exactly the same for every day a date can hold, including times before day 0. A test should prove the formatter matches Qt's calendar across that whole range.

Today FormatPattern::formatDate truncates the OLE value to a whole day, turns it into a QDate through db::dateFromOle, and pulls the year, month and day out with getDate. It then rounds the fraction of the day to seconds, modulo 86400, and builds a QTime with addSecs only to call hour(), minute() and second() on it. Both objects exist only to split numbers that plain integer arithmetic can split.

For the date I plan a days-to-civil conversion after Howard Hinnant's algorithm. It works in 400-year eras of 146097 days and counts years from March so the leap day falls at the end, which gives the proleptic Gregorian calendar the dates are stored in. The OLE day is first shifted onto that algorithm's day numbering. A small ClockTime struct takes the place of QTime: the hour is secs / 3600, the minute secs / 60 % 60, the second secs % 60. The appendPadded calls then read fields instead of methods. I am not reaching for a cache or a lookup table, because the arithmetic is already only a few integer divisions. Days before db::kFirstOleDay leave year, month and day at 0 and skip the conversion. That range probably needs a separate look, so the new test does not cover it.

The test can break in a few ways. Negative days need floor division on the era, which is why era has its own branch for negative z. Times before day 0 take the absolute value of the fraction, so -1.75 means 18:00 on the day before the epoch. A value just below the next midnight, such as 2958464.99, has to round inside the same day. Century years that are and are not leap years are the classic trap.

The test compares one pattern holding every date and time part, both padded and unpadded, against a string built from QDate::addDays from 1899/12/30 and QTime. It runs every day from -4000 to 80000, every 97th day from kFirstOleDay to kLastOleDay so every day of the month and every leap rule gets hit, and a handful of fractional values at both ends. It counts failures and reports at most five, so a systematic error does not flood the output.